The visible-spectrum slide hard-codes 380 and 780 nm for the bracket marking what the eye can see. The spectrum strip now blacks out everything outside the visible range. The bracket should come from that same range so the two always agree.

In slideVisibleSpectrum the bracket over the band is drawn with literal 380 and 780 each passed to s.x three times, once for the horizontal line and twice for its own tick. The shared slide kit now declares kVisibleFromNm and kVisibleToNm next to continuousStrip. The strip uses them to paint black outside the visible range when a scale reaches past it. If the slide keeps its own numbers, the bracket and the coloured part of the strip can drift apart silently whenever the range is tuned. So I read both ends from those constants, convert each once into local from and to x positions, and reuse them for the line and both ticks. The drawing stays the same for the current values.

The label rectangle still spans 350..800 nm. That is a layout choice for centring the text and is not the visible range, so I leave it alone. A test should confirm the slide renders pixel-identically before and after, since the range values are still 380 and 780.